The main form's Guarded wrapper has its own try/catch that turns TAppError and std::exception into error boxes. Other windows that need the same guarding would have to copy this logic. The error-reporting behaviour should live in one shared place, and the main form's behaviour should stay the same.

Right now TFormMain::Guarded runs the command inside a try block. It catches TAppError and shows its Message(), and it catches std::exception and shows what() converted with QString::fromLocal8Bit. Either way it then calls UpdateActions and returns whether the command finished. None of the exception handling depends on the main form except the parent widget passed to ShowErrorBox. So I'm moving it into a free function, GuardedCall, in a new GuardedCall header. It takes the parent widget and the command and returns the finished flag. UpdateActions stays in the form, because refreshing actions is specific to the form. I'm not turning this into a base-class method, because a plain function lets dialogs that don't share the form's hierarchy use it too.

The catch order must stay the same. If TAppError derives from std::exception, catching std::exception first would hide its Message(). Anything that isn't a TAppError or std::exception still propagates, as it does today. The new file also needs adding to the build. A test should check that GuardedCall returns true on success. It should also check that it returns false and reports the right text for each exception type, and that UpdateActions still runs in both cases.